On the invoice form's customer section, the name, address, city, state, zip, phone and email boxes can come out too narrow at some fonts and screen sizes, so what they hold is cut off. Each should show a typical value whole, and on a screen too small for that the window should scroll rather than squeeze the boxes. Separately, the "Email" and "Tax Rate" labels take Alt letters that probably belong to the window's menus, so Alt plus that letter goes to a box instead of opening the menu.

Right now makeBoxes creates the boxes and forces upper case on Text5, but sets no width for the customer boxes. Their width depends only on what the layout gives them, so at a larger font or on a smaller screen the text is clipped. In buildParties the email box is labelled "&Email", and in buildTotals the tax rate box is labelled "Tax &Rate". Those claim Alt+E and Alt+R. I expect the form's menu bar uses one or both of those letters, so the label wins and the menu can't be reached from the keyboard.

For the widths I'll call Widgets::holdsWhole on each customer box, giving it a sample from Widgets::Holds that reads as wide as the data: Name for Text1, Address for Text2 and Text3, City, State, Zip, Phone and Email for the rest. A fixed pixel minimum would go wrong as soon as the font changes, and a sample string keeps its meaning at any font. Sharing the samples keeps the boxes consistent with other forms. Where the screen can't fit the result, the window scrolls instead of cutting the boxes. I'll put the loop in makeBoxes after every box exists, just before the tax rate box's tooltip is set.

For the letters, "E&mail" and "Ta&x Rate" move to m and x. I still need to check that no other label or button on this form already uses either letter, and that no menu does.

A fit check should list every customer box with a sample it must show whole, including Text5 and Text73. It should also fail whenever a buddied label or a button on a window takes a letter that one of its menus uses.